The struct returned when looking up the current user's Local AppData folder carries a generic result: the folder found, the folder that was refused, and the user's profile folder. Yet its name ties it to Local AppData alone. Other user-redirectable folders need the same accept-or-refuse result. The result type should be named and usable for any such folder, with the Local AppData behaviour unchanged.

Today YCommon::FindCurrentUserLocalAppData returns a YCommon::CurrentUserLocalAppData value. Its folder, refusedFolder and profileFolder members say whether a folder the user has set (here via a redirect) was accepted, or refused for lying outside the profile. Nothing in those members is specific to Local AppData. Only the type name is. So when another user-set folder needs the same check, I would either have to copy the struct or reuse a misleadingly named one. I am renaming the type to YCommon::UserSetFolder and keeping its members as they are. I prefer this to adding a second parallel struct, so the shape stays in one place. The lookup function keeps its name because it still finds Local AppData specifically.

Every caller that names the type has to switch to the new name. That includes these tests, where `found` is declared with it. The tests should keep pinning the same behaviour. A refused redirect to a folder outside the profile, including under Wine, yields an empty folder, a refusedFolder equal to the redirect target, and a profileFolder matching USERPROFILE. The other callers still need a look for the old name.